The threshold-lowering test collector is private to the term scorer tests. The boolean query tests also need it, to check that pruned loops with excluded clauses still recover when a collector drops its threshold. It should live with the shared test collectors so both test files can use it.

This test file defines LoweringCollector locally, next to the pruned conjunction test. It wraps the shared Collector (testing::RecordingCollector). Every fifth call, it returns 0.75 of its inner threshold instead of the threshold itself, so the loops' recovery path runs. I want the new boolean query test for excluded clauses to run with a collector that lowers its threshold. Copying the struct into that file would leave two definitions that could drift apart, so I am moving it into the testing namespace beside RecordingCollector.

In the shared header, the member type becomes RecordingCollector, because the local Collector alias does not exist there. Everything else stays as it is: the constructor taking k and the deleted vector, the count, and the every-fifth-call rule. Here, a using-declaration for testing::LoweringCollector replaces the removed definition, so the existing tests that construct it compile unchanged and should behave the same. The new test in the other file is what pins down its use with exclusions.